Everything in the library lives in one global namespace: the site model and its storage, the account service, the page generator, the network transfer layer and publishing. Names like Result, SiteState, Folders or PublishRun can clash with each other and with the code that embeds the library, and nothing at a call site tells which layer a name belongs to. Each area should get a namespace of its own, with the tests updated to name things through those namespaces. Behaviour must stay exactly as it is.

Today the publish tests call PublishRun, SaveAccount, SavePages, LoadAccount, LoadSite, PageListText, ExportSiteToFolder and the message helpers as bare names, and use SiteState, Folders, ServiceConfig, ServiceOutcome, PublishOutcome, PublishControl and Result the same way. That works only because every one of them is global. The publish source is being moved into a publish namespace and now refers to site::SiteState, service::ServiceConfig, net::FtpTarget and generator::CheckSiteDesign. Once the declarations move, the bare names in this test stop compiling. So the test has to follow.

The need is plain name hygiene. Result and Folders are generic enough to collide with anything, and the layering is invisible. The split I'm using is site for state, storage and Result, service for the account service, its config and outcomes, net for transfer, generator for page output, and publish for the run and export. That grouping puts each name where it is defined.

In the test I could add using-directives for site, service and publish at the top and leave the bodies alone. That would undo the point, though. The test is a reader's example of how callers use the library, and the qualified names show which layer each call hits. A publish run yields a service::ServiceOutcome inside a publish::PublishOutcome, and export returns a site::Result. So I qualify explicitly. That means every SiteState, Folders and ServiceConfig member in the fixture, the changedFlags and storedChangedFlags helpers, the PublishControl returned by ProgressLog::control, and each call and enum comparison. A few lines get long enough that they need to be wrapped.

Test helpers such as TempHome, FtpServer, HttpService, SilentServer, WriteWorkFile and ReadFileBytes stay unqualified. They belong to the test support code, not the library. HttpService::queryValue stays as it is. TempHome::folders() should now return site::Folders; I still need to check that the support header was updated with it. SilentServer::timeouts() is assigned to config.Timeouts, which is probably net::NetworkTimeouts now, as the incremental publish test suggests. Its declaration also needs a look.

Edge cases are mostly lookup ones. Unqualified calls with namespaced arguments can still resolve through argument-dependent lookup. For example, PublishRun(state, folders, config) with site and service arguments would not find publish::PublishRun that way. Where ADL would happen to work, explicit qualification still avoids relying on it. The anonymous namespace in the publish source sits inside publish, so its helpers stay internal. Default arguments such as the optional control on PublishRun must stay on the namespaced declaration. The other suites follow the same pattern: the account service test uses service::LoginRun and site::TSitePage, and the incremental publish test uses net::FtpProtocol. Any remaining test or application file that uses bare names needs the same treatment, and the build will list them.

No new test is needed. Behaviour is unchanged, so the existing expectations carry the weight. These are the flags after cancel and a mid-run stop, the exact error texts, filesPut and connectionsOpened counts, the page list sent to updatepages.php, and the export contents. They should pass unchanged once everything compiles. If any message or count differs, a rename has changed meaning somewhere, for example an overload now resolving to a different function. That would be a real bug to chase, not an expectation to relax.